The 1080p stitching benchmark only times the whole basic stitch, detection included. Phase-correlation detection costs far more than placing the captures into the result, so any change to result building is lost in the noise. I want a second measurement that times result building alone on the same vertical series, with correct translations for that series, and that reports the same resident-memory counters. The full-stitch runs take seconds each, so they should also run fewer iterations, which keeps the benchmark quick enough to run often.

Right now the benchmark holds a lazily built static BasicImageProvider with the captures cut from one synthetic page. BM_BasicStitch1080p makes a BasicStitcher around a PhaseCorrelationTranslationDetector, sets maxThreads from the benchmark argument, and runs two iterations for each thread count. It records VmRSS as a baseline, resets the peak through clear_refs, and reports VmHWM afterward. Every timing therefore includes phase correlation. That is the costly part, so the time spent building the result can't be separated out.

To measure only result building, I need the stitcher to get the right translations without detecting anything. The capture series already knows its offsets, because CutSeries produces a CaptureSeries and its Translations() gives the true translation for each step. So the static should hold both the provider and those translations. I'll make it a small Series struct returned by VerticalSeries(), and rename the local CaptureSeries to cut so it doesn't clash with the static's name. The provider is built once with the same loop as before.

For the detector I'll write a small ITranslationDetector in the anonymous namespace. Its provider overload of DetectTranslation returns the stored vector whatever range it is given. The per-pair overload returns a default Translation. That is enough here, I think, because the basic stitcher probably only calls the provider overload, though I should check that before relying on it. I considered reusing the phase-correlation detector and subtracting the timings, but the two runs would differ in memory and in noise, and a fixed list is simpler and exact. The test files already use a fixed-translation rig in the same spirit. That rig lives in the tests, though, and the benchmark should not depend on test code, so a local class is the better fit.

The stitch loop and the memory counters should be shared by both benchmarks, so I'll move them into a RunStitches(state, stitcher) helper. Each benchmark then only builds its stitcher. BM_BasicStitch1080p keeps its maxThreads label. BM_BuildResult1080p uses default StitcherParameters, since no detection threads run. The peak-RSS reset happens inside the helper, so each benchmark still gets its own peak. The new headers to include are memory for make_shared, utility for move, and vector.

For registration, the full stitch drops to one iteration, which halves its run time at the cost of some noise I can accept. Result building is much faster, so it gets five iterations and is reported in milliseconds with real time. One thing to watch: the static series is shared, so whichever benchmark runs first pays for building it outside its timed loop. The baseline RSS already includes it, which is fine, and it is consistent because both benchmarks read VmRSS after the static exists.

There is no unit test to write for a benchmark. What matters is that the known translations really match the cut. If they didn't, the result would have the wrong size and the timing would be misleading. It would be worth checking once that the stitch from known translations gives the same result size as the phase-correlated one. I also have to make sure the stitch loop inside RunStitches still checks success the way it did before, so that a broken run can't pass unnoticed.